Rebuilding the table from many input files happens on the GUI thread, one file after another, which freezes the window and keeps the work from being spread over cores. When a file can't be used, the user also isn't told why. Files should be readable in parallel off the main thread, and each failure should come with a short reason such as "not found" or "not a regular file".

Today AddFile picks a reader with readerFor, returns false when there is none, and otherwise reads the file straight into the multi-table by calling Add and pushing the result onto mSubTables. Reading and appending are one step, and the append touches the shared object. That means files can't be read on worker threads, and a failure gives the caller only a bare false. I'm splitting AddFile into two pieces. The first is a static ReadFile that builds and fills a standalone table and writes a reason into a QString. The second is AddTable, which only appends and clears mFirstRowsValid. A builder can then call ReadFile from several threads, with one slot per file, and append the results in file order afterwards. I'm not guarding the member function with a lock, because that would still serialise the reads.

ReadFile checks the reader first and reports "no reader for this kind of file (.txt, .html)". It then checks existence ("not found") and isFile ("not a regular file") before calling Add. AddFile keeps working through an optional whyNot pointer, so existing callers are unaffected. Tests should cover each reason string, that a file with a reader but no rows still returns a table, and that tables added with AddTable keep their order.